When the program starts on a plan file, the status bar's live success-probability figure can first show a figure for the empty plan the window holds before the file is read, or a figure from a run that a later edit made stale. The first figure shown as current should be the plan's own figure, the one the command-line Monte Carlo gives for the same file.

Today the constructor calls scenarioChanged() at once. The window is built before any plan is read, so this starts a run on the empty plan. When the real start scenario arrives, scenarioChanged() is called again. If the first run is still going, it is cancelled and pending_ is set. show() accepts a result whenever run matches run_ and the result was not cancelled. A run that ends after a change, but before its cancel takes effect, can therefore show an outdated figure as current. I fix this in three places. The constructor calls scenarioChanged() only when state_.ScenarioOpen is true; while state_.ScenarioOpen is false, scenarioChanged() starts nothing: it cancels any running run, clears pending_ and empties the label. show() also refuses to show a result while pending_ is set, because a run for the plan as it now stands follows at once.

I am not relying on cancellation alone. A run can finish before it sees the cancel flag. The test should record every text emitted through updated, starting at the first event. It should check that the first such text, and the final one, equal the historical figure that montecarlo --json reports for a plan with market mixes.